The local index hash table is always kept at most half full, so it takes about twice the memory the sampled pairs need. It should be allowed to fill to about 70% instead. Lookups should still read roughly one cache line each, and the table should be about a third smaller.

Right now three places decide on their own that the table must stay at most half full. reserve_more checks (size_ + count) * 2 against slots_.size(). grow_for computes needed = (size_ + count) * 2 and doubles capacity until it reaches that. needed_bytes doubles from kInitialCapacity until capacity reaches size_ * 2. Each carries its own copy of the factor. I could change the literal 2 in each spot, but 70% is not an integer factor, and the three copies could drift apart. So I'm adding one private helper, fits(pairs, capacity), that tests pairs * 10 <= capacity * 7, and all three use it. Capacity still grows by doubling.

In reserve_more I'm moving the count > kMaxStored - size_ check first so that size_ + count cannot wrap before fits sees it. Pairs stay at or below kMaxStored, so pairs * 10 should fit in size_t on 64-bit builds; that is worth confirming. The header comment that says "half full" changes to 70%. A test should check that needed_bytes matches the capacity grow_for actually picks, that the table grows exactly when it would pass 70% full, and that reserved inserts never move the table.